Several source lines, including the token-refresh call in the user service, run past the project's line-length limit. Other spots in the tests are wrapped unevenly or use extra spaces before trailing comments. The code should follow one consistent formatting style throughout, with no change in behaviour.

In UserService::refreshToken, the headers initializer that builds the Authorization entry from ClientCredentials::basicAuthorization() is one long line. So is the services::deliver call that wraps network().post with Endpoints::refreshToken, ParameterEncoding::urlDefault, the headers and the body. Both run well past the width the rest of the code keeps to. The cause is only layout; nothing about the request is wrong. I break each statement at a natural point: the braced list moves onto its own continuation line, and headers and body move to an aligned second line of the post arguments. Tokens, order and std::move of the callbacks stay exactly as they are.

The same width rule applies to the test files. Long EXPECT lines and calls get wrapped, short ones get joined, and trailing comments get a single space before them. This probably means re-running the project's formatter over everything, not just tidying this file by hand. Since there is no behavioural change, no new test is needed. The existing refresh and registration tests should still pass unchanged.